When opening a project fails during the recalculation step, the error is reported but the project is still marked as unmodified. Closing it afterwards then gives no prompt to save. After a failed recalculation, closing should ask to save, and the next field exit should still recalculate.

Today `OpenProjectCommand` runs `UfMDChange` and `LDExit` inside a try block. On a `std::exception` it reports the error and falls through. It then sets `ctx.Page.Modified = false` unconditionally. It clears `NeedsRecalc` only when the `completed` flag shows both calls finished. So the retry part already behaves correctly, but the modified state is wiped even when the page was left mid-recalculation. The comment I am writing says closing should then ask to save, which probably means the page is marked modified by that point.

I could also gate `Modified` on `completed`. Returning `true` straight from the catch is simpler: both flags stay as the failed step left them, and the `completed` bookkeeping goes away. On success both flags are still cleared as before. Exceptions not derived from `std::exception` still propagate past the handler, as they do now. A test should open a project whose recalculation throws and check that `Modified` and `NeedsRecalc` both stay set. A second test should check that a clean open clears both.